Checking whether a piece of text is accepted as a float currently runs the full "%e" conversion, including building a char copy (heap-allocated when long) and parsing it, only to throw the number away. Formatting a float always tries "%g" at six, then seven, then eight digits even when the shorter precisions cannot possibly read back as the same value. Both run often. I want the acceptance check to give exactly the same yes/no answers without doing the conversion, and float formatting to produce the same text while skipping attempts that cannot succeed.

Today `accepts_float` calls `scan_float_text` with a dummy float and compares the result to `kScanNoMatch`. So every acceptance check copies the collected characters into a buffer, lower-cases them, and calls `convert_float`. Only after the copy does the code ask whether a decimal number has a digit before its exponent: the `converts` scan over `chars` stops at 'e' and looks for anything other than '.'. Only the result code matters to the caller, and that result is settled the moment the character scan ends.

I will move the body into an internal `scan_float` that takes a nullable `out`. During the scan I track `mantissa_digit`, meaning a digit seen before the exponent. It is set by the leading '0', by decimal digits while `got_e` is false, and by hex digits. Right after the empty and bare "0x" checks, a decimal number without a mantissa digit returns `kScanNoMatch`. When `out` is null the function returns `kScanConverted` there, before any buffer or conversion. I think this is equivalent to the old check. The sign is consumed before `start`, so the only non-digit that can come before the exponent in a decimal number is '.'. Also, an exponent letter is only accepted once `got_digit` is set. Cases like "." or ".e5" stop at the dot and fail either way. Hex numbers skip the check, as before, because the library converts at least the zero after "0x". `value` now starts at 0.0f, since the null-`out` path can leave it unassigned.

`scan_float_text` becomes a thin wrapper that writes `*out` only on `kScanConverted`, just as the old code only wrote on success. A new `float_text_result` passes null and reports what `scan_float_text` would return. The header has to declare it, and `accepts_float` switches to it. I keep one function rather than a separate validator so the acceptance rules cannot drift away from the converting path.

For `format_float_text`, a precision below the float's shortest round-trip digit count can never read back as the same value. If it could, the shortest form would be that short. So I get the shortest scientific form with `std::to_chars`, count the digits before 'e', and start the search at that count, never below six. The loop still stops before nine, as the old set {6, 7, 8} did, so the output should be identical. Only hopeless attempts are skipped. NaN, infinities and zero skip `to_chars` and start at six. If `to_chars` reports an error, we keep six. One case needs a look. When the shortest form has nine digits the loop does not run at all, and control goes straight to whatever follows it. I need to confirm that code is the correct fallback for that case, and that the file includes what `std::to_chars` and `std::isfinite` need.

Tests should check that `accepts_float` agrees with `scan_float_text` on many inputs: empty and blank text, a bare sign, ".", ".5", ".e5", "1e", "1e+", "0x", "0x.p1", hex with an exponent, "nan", "inf" and variants, and digit runs longer than the small buffer. For formatting, they should check that the text is unchanged and round-trips for 0.1f, 1/3, `FLT_MAX`, the smallest denormal, negative zero, NaN, infinities, and values whose shortest form needs seven, eight and nine digits.